The monster controller's mode is a plain unscoped enum with integer values, and the fields next to it (behaviour, warning) are stored as bare ints. Any integer can be assigned to the mode or compared with it. Names such as Waiting, Hunting and Warning leak into the enclosing scope, where they could clash with other identifiers. Damage kinds have the same problem.

I want these to be distinct, scoped types, so that the compiler rejects a wrong or mixed-up value. The behaviour tests should keep checking the same things, written against the scoped names.

Today ControllerMode is declared as an unscoped enum over int, with Unset through Provoked numbered 0 to 5. MonsterController keeps mode, behaviour and warning as plain int members. initialise takes the kind's behaviour and warning as ints. Because of this, a test can write controller.mode = Hunting with a bare name. A test case struct such as ExtraMoveCase can hold "int mode" and hand it straight to the controller. Nothing stops a caller from passing a behaviour value where a mode is expected, or a stray number such as 7.

I am turning ControllerMode into an enum class and dropping the explicit numbers. No code should depend on them, though persistence or logging may, and that still needs a check. The controller's fields take their real types: ControllerMode, and Behaviour and GuardianWarning from the creature kind header, which the controller header now has to include. The defaults become ControllerMode::Unset, Behaviour::Wanderer and GuardianWarning::None, replacing the zeros. The zeros probably meant those values, but I should confirm that Wanderer and None are really the first entries in the kind enums. Damage kinds move the same way: OrdinaryDamage becomes DamageKind::Ordinary, and FireDamage and DisintegrationDamage follow the same pattern. DamageTask's constructor then has to accept the scoped type.

I could have kept the unscoped enum and only retyped the fields. That would still let the bare names pollute the namespace and would still convert silently to int. Moving the enum into a namespace would look much the same at call sites, but it keeps the implicit conversion. enum class removes both problems, and the verbosity at call sites is the cost I accept.

The knock-on edits are mechanical, but several spots need care. In this behaviour test file, each assignment and comparison of controller.mode gets the ControllerMode:: prefix. ExtraMoveCase's mode field becomes ControllerMode. The INSTANTIATE_TEST_SUITE_P call gets rewrapped because the longer names push the lines past the column limit. DamageTask calls in the dragon and invisible-player tests switch to DamageKind::Ordinary. In other test files, failure messages stream the mode or damage kind with operator<<, and that no longer compiles for a scoped enum, so those need static_cast<int> there. Alternatively I could give gtest a printer. Loops and case tables that held ints become typed. Production code needs a look for any switch, array index or arithmetic on these values.

The edge cases are mostly about implicit conversions I might break. EXPECT_EQ and EXPECT_NE on two enum class values work fine, but gtest prints mismatched values as bytes unless a printer exists. That is acceptable for now. The include order in one test file moves core/random.h into sorted position while I am there.

The tests already pin down the behaviour, and none of it should change. The seeded wanderer draws should still give Travelling or Waiting. The griffon should still take 2, 1 or 0 steps for the hunting, travelling and waiting cases. The dragon should roar once at seven squares and then hunt, and ignore the player at eight. A hit should still leave the monster Provoked. Hunting should stay Hunting under provoke, and every other mode should become Provoked. The real check is that everything compiles with no int-to-mode assignments left, and that these suites pass unchanged in meaning.